The generic-name entry form builds its own SQL against inventory.tbforgeneric to check whether a name is already taken, both for new names and for renames. Other code does the same in its own way. That lookup should come from the one shared place that owns the generics table, so the table and its queries are defined once. The form should keep behaving as it does now.

Today frmGenericEntry::GenericNameExists writes two queries itself. In NewName mode it passes a "SELECT 1 … WHERE genericname = ?" string to the NameExists helper. When renaming, it turns m_genericCode into an int with ClassPharvel::ShortId::FromText and opens a rowset that also excludes that GenericCode, so the entry being renamed may keep its own name. The same table name is written out by hand in other places too: the drug joins and GenericMerge's genericName lookup. Those places are moving to a GenericStore that owns the table, so this form should stop spelling out its own SQL.

I'll replace both branches with GenericStore::NameTaken. One overload takes only the name. The other also takes the code to exclude. The ShortId conversion and its tr("The generic code") label stay in the form, so a bad code still fails here in the same way as before. The name comparison, and whether it is exact or case-insensitive, should match the old SQL. A test should check three cases. A new name that collides is reported. A rename to the entry's own name is allowed. A rename to another generic's name is reported.